Writing a PNG image sequence requires a printf-style frame number such as %d, %5d or %05d in the file name. Today that check is done with std::regex. We want to stop depending on <regex> in this file. Exactly the same names must still be accepted or refused, with the same error message and the same image2/png output format.

For a ".png" path, outputFormatFor takes the part after the last '/'. It runs a static std::regex "%0?[0-9]*d" over that name and calls fail with the NAME%05d.png hint when nothing matches. The pattern is just "a percent sign, optional digits, then d", because the optional 0 is already covered by the digit run. A full regex engine, plus its header and a function-local static, is far more than that needs. I plan to replace it with a small helper in the anonymous namespace. It visits every '%' in the name, skips the digits after it with find_first_not_of, and reports a match when the next character is 'd'.

The edge cases need care so the behaviour stays identical. A '%' at the very end of the name leaves no character after it, so it must not match. A '%' followed by a non-digit that is not 'd' must not stop the scan, because a later '%' can still match. For example, "%%d" has to pass, as it does with regex_search. A '%' in a directory component must still be ignored, since only the basename is checked. Tests should pin down %d, %5d and %05d being accepted, and names with no frame number, "%x" or a trailing '%' failing. They should also check a percent pattern that appears only in the directory part.